The pixel preparation benchmark file is padded with boilerplate. Every pairing of a strategy (Prepare, Memcpy, Gather, WordGather) with a data set (1600 RGBW, 48×800 RGB) needs its own one-line wrapper function and a separate registration, and the ratio list at the end names each pair twice, once plain and once with a `_median` suffix. Adding a strategy or data set means editing several places that must stay in sync. I'd like each combination to be registered in one place, with names that read as strategy/data set, and the ratio report to keep comparing every strategy against Prepare on both data sets.

Today there are four generic benchmark bodies, Prepare, Memcpy, Gather and WordGather. Each takes a benchmark::State and a vector of pixel ports, and they live in the anonymous namespace. To register them, eight thin functions such as BM_Gather_1600RGBW just forward to the body with setup().big or setup().many. Each one then gets its own BENCHMARK line. After that, KIV_BENCHMARK_MAIN_WITH_RATIOS is given twelve pairs: six comparisons of Prepare against the other three strategies on both data sets, and the same six again with `_median` appended.

Google Benchmark already has a way to bind extra arguments to a benchmark body: BENCHMARK_CAPTURE. It registers a lambda that calls the function with the captured arguments and names the benchmark "func/case". So I can delete the eight wrappers and write one BENCHMARK_CAPTURE per combination, for example Prepare with case 1600RGBW and argument setup().big. The generated lambda calls setup() when the benchmark runs, not at static initialisation. That matches how the wrappers behave now, so the shared setup is still built lazily. The case labels 1600RGBW and 48x800RGB start with digits. That is fine here because the macro only stringizes the case name, and the registration variable gets its own generated identifier. The registrations can sit after the namespace closes, since functions in an unnamed namespace are still visible in the rest of the file. I prefer this over a loop or a helper template that registers by hand, because it is the library's standard idiom and stays one line per combination.

The benchmark names change from BM_Gather_1600RGBW to Gather/1600RGBW, so the ratio pairs have to be rewritten to match, for example Prepare/1600RGBW against Gather/1600RGBW. I plan to list only the six base pairs and drop the `_median` duplicates. That only holds up if KIV_BENCHMARK_MAIN_WITH_RATIOS can derive the aggregate rows itself. I need to check that macro and update it alongside this file if it doesn't, or median ratios will quietly disappear from the report. Anything outside this file that matches the old BM_ names, such as scripts, filters or stored baselines, also probably needs a look, since those names no longer exist.

One edge case is how the ratio helper treats a name it cannot find. If it ignores a missing name instead of failing, a typo in one of the new slash-style strings would just drop a line from the output. Another is the full reported name. Repetitions may add suffixes, and if the helper matches names exactly those suffixes could stop the ratio lookup from finding its rows.

To verify, I'll run the binary with a filter and check that it lists exactly eight benchmarks: each of the four strategies on each of the two data sets. Then I'll check that the ratio report prints all six comparisons against Prepare. With repetitions enabled, the median comparisons should still appear. If the helper reports missing names, a deliberately misspelled pair should show that it fails loudly.